When the text does not start on a 16-byte boundary, the fast scanning routine forms a pointer that lies before the start of the text. In C++ that pointer arithmetic is undefined behaviour, even though the memory read itself is deliberate. The routine should be free of that undefined behaviour and return exactly the same length and "no high bytes" results as today.

Today `scan_text` subtracts `skip`, the text's offset within its 16-byte block, from `text` to get `block`. For any unaligned input this gives a pointer before the first byte of the object. The `no_sanitize` attribute only tells the address and thread sanitizers to ignore the aligned over-read. The pointer arithmetic is still undefined as far as the language is concerned, so an optimizer or a pointer-overflow check is allowed to act on it. The read is not the problem, since an aligned 16-byte load stays in the same page. The problem is forming that pointer at all.

My fix is to work with the address as a `uintptr_t`. `block` becomes `start` masked with `~15`, and `skip` becomes `start - block`. I convert back to a pointer only inside `_mm_load_si128`. I also turn `base` into an integer so that the final length is `base - start`, plain integer subtraction, and both cursors stay the same kind. The loop body that advances `block` and `base` and does the next load still needs a look, to confirm that every use compiles and means the same with integers. When `skip` is 0, `block` equals `start` and nothing shifts. Tests should run every start offset from 0 to 15, with lengths inside the first block and lengths crossing several blocks. They should put high bytes both before and after the terminating NUL and check that the results match the portable `scan_text`.